Exporting refuses only a destination that is the design file itself or an existing non-regular file. A destination whose folder cannot take a new file, or that is not a movie at all, is caught only after the long load-and-export. It should be refused up front, with a clear reason.

Today exportRun, when writing to a file, calls platform::checkReplaceable and then a local checkNotTheDesign before loading. A missing or read-only folder, or a folder that cannot take another name, passes those checks. The write then fails only after all the work is done. I'll gather the checks into one checkDestination that exportRun calls in their place. It builds on the new platform::checkWritable, which creates its temporary file beside the destination the way replaceFile begins, then removes it at once. It will also refuse a picture or any other non-movie name, probably by extension. That is better than adding yet another inline check here.

The comment on exportRun has to describe the new rule. Tests should pin down several things: the refusal happens before load, it covers a missing folder, a read-only folder and a picture name, no temporary file is left behind, and the design-file refusal still works.